The FITS, TIFF and raw benchmarks each define their own scratch-folder helper. It picks /dev/shm when that exists, else the temp directory, and deletes the folder at exit. The three copies have already drifted apart. I want one shared helper, so the benchmarks cannot diverge again and later benchmarks can reuse it.

In the FITS benchmark, TBenchFolder's constructor creates base/"astrelon-bench-fits" and its destructor calls remove_all. Folder() holds it as a function-local static and returns a const reference to its Path. The TIFF and raw benchmarks do the same job differently. They keep a mutable static TBenchFolder whose Path starts empty, and a separate lambda-initialised static string. Folder() copies the string into the struct on every call, and the destructor skips removal when Path is empty. The logic is duplicated and the copies disagree, so I move it into a shared header, bench_folder.h, as bench::TBenchFolder, taking the suffix ("fits", "tiff", "raw") as an argument.

I keep the FITS shape, which creates the folder in the constructor, because it needs no second static and no reassignment. The folder names should stay the same as before, "astrelon-bench-" plus the suffix, which I need to confirm when writing the header. A quick check is that each benchmark's files still land in /dev/shm and the folder is gone after the run.